The D3D9 renderer still issues indexed draws when a geometry has more vertices than the device can address. On a device with 16-bit index buffers, or a small maximum vertex index, the indices get cut to their low halves or land out of range, and the geometry comes out scrambled. Geometry the device cannot address should be skipped instead of drawn wrongly.

Right now DrawCurrentGeometry and DrawIndexedStreams only check that the primitive count is positive and the vertex count is above zero. Then they call DrawIndexedPrimitive with the full vertex count. The geometry side is being taught to check its indices against its own vertices (GeometryNode::CheckIndices). That only makes indices valid relative to the buffer, though, not relative to the device. If the device reports a maxVertexIndex smaller than the highest index a buffer can hold, the draw still goes out, and the indices are probably truncated to 16 bits or simply past what the hardware takes. I could try to split or rebase large geometry, but that is a much bigger job. Refusing the draw matches the intent that geometry the device can't take is not drawn.

I'll add one const helper, Addressable(numVertices), declared in the header. It returns true when the count is positive and numVertices − 1 fits in maxVertexIndex. The subtraction happens only after the positive check, so it cannot wrap. Both draw paths call it in place of their old `> 0` tests. A test should pin down the boundary: exactly maxVertexIndex + 1 vertices draws, one more doesn't, and zero never draws. The draw call count should stay unchanged when a draw is refused.